When I press Ctrl-C or Ctrl-\ at the terminal while boardsim supervises COMMAND, or the terminal hangs up, the programs get the signal twice. The terminal already sent it to the whole foreground group, and boardsim passes it on again. A kill sent to boardsim alone should still reach the programs. Cleanup after COMMAND ends also has gaps. A leftover that forks during the grace period leaves children that never get the SIGHUP. Boardsim should end everything below it, including processes started meanwhile, and should return only once nothing is left.

Today superviseCommand loops on nextEvent, which returns only the signal number from the signalfd. Any signal other than SIGCHLD goes to every process that processesUnder finds under boardsim. That is right for a kill aimed at boardsim alone. It is wrong for a key typed at the terminal or for its hang-up, because the kernel has already delivered those to the whole foreground group, COMMAND included. So a Ctrl-C arrives twice, and a program that counts its SIGINTs or treats a second one as "really quit" sees one too many.

The signalfd record already tells the two apart. A signal raised by the terminal carries ssi_code SI_KERNEL, while kill() from another process does not. I will have nextEvent return a small struct holding the signal number and whether the kernel sent it. superviseCommand then forwards only what is not from the terminal. I prefer this to guessing from the signal number. SIGINT or SIGHUP can just as well come from someone's kill aimed at boardsim, and that case should still be passed on. SIGCHLD handling stays as it is.

endLeftovers has three weaknesses. First, it takes one snapshot with processesUnder and returns at once if the snapshot is empty. Second, it sends SIGHUP and SIGCONT only to that first list, so anything a leftover forks during the grace period gets no hang-up and goes straight to SIGKILL. Third, it ends with a blocking waitpid(-1) loop, so its return depends on every child ending by itself after the last look. I want the hang-up loop to look again each round. It will send SIGHUP and SIGCONT to each pid not yet hung up, tracked in a plain vector searched with std::find (hence the algorithm include), and keep going until the grace deadline. After that, SIGKILL goes round after round to whatever is still found.

The stop condition needs thought. processesUnder depends on the board's environment marker and on ancestry, and a process can fork between the look and the check. boardsim is the subreaper, so every orphan below it becomes its child. If boardsim has no child at all after reaping, nothing is left, however fast they forked. A new helper reaps what has ended, then asks waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). That returns 0 while any child exists and fails once there is none. The helper reports "left" if either the list is non-empty or a child exists. This replaces both the separate reap calls in each loop and the blocking final waitpid. An emulator that refused the subreaper still has the marker, which is why the helper checks the list too.

Edge cases: the first check now happens before any signal, so an empty start still falls through both loops quickly when there is no child. A leftover that is stopped gets SIGCONT alongside SIGHUP so it can act on the hang-up. The 20 ms nextEvent wait keeps reports flowing while we wait. Its returned signal is ignored here, as before. The header's description of superviseCommand and endLeftovers needs updating to say that a terminal's signal is not passed on and that processes started meanwhile are also ended.

Tests should pin down five things. Ctrl-C typed at the terminal reaches a program exactly once. A kill -INT sent to boardsim's pid alone still reaches it. A leftover that keeps forking children during the grace gets every child hung up or killed. A program that ignores SIGHUP is killed after the grace. endLeftovers returns with no process left under boardsim.